The square-root (Cholesky) and improved square-root (LDLᵀ) solvers cannot be interrupted. Once a large system is handed to them, the user has to wait until the whole factorisation is done, even after asking the command to stop. Other solvers are gaining the same ability in their elimination and iteration loops. These two should also answer a stop request while they are factoring, within one column or step of the factorisation. Then a long run on a big matrix can be abandoned promptly and does not finish a report nobody wants.

Today `cholesky` and `ldlt` each run an outer loop over columns. `cholesky` loops over j, takes the root of the radicand and fills column j below the diagonal. `ldlt` loops over k, sets d(k), and fills the rest of that step. Neither loop ever looks at whether the user wants to stop, so the O(n³) work always runs to the end unless `ldlt` meets a zero pivot. `sqrtRoot` and `mendSqrt` are the only callers here. They hold a `CommandInput`, which already carries `in.stop`, a `StopRequest` that the elimination, Doolittle and iteration routines elsewhere are starting to consult.

I will use the same pattern as those routines. Each factorisation takes a `const StopRequest&` and calls `stop.check()` once at the head of every outer-loop pass. The callers pass `in.stop` through. The call sits per column rather than in the inner loops, so its cost stays negligible next to the O(n²) work of one step, and a stop is still noticed within one column. I pass the request as a parameter, not through some global, so the routines stay plain functions of their inputs and match the signatures the other solvers now have.

I assume `check()` leaves by unwinding, probably by throwing. If so, the routines need no new return value, and `ldlt`'s existing false result keeps its one meaning: a zero pivot d(k) with k < n. The check at k comes before d(k) is computed, so the `k == n` break and the zero-pivot return behave exactly as before when no stop is requested. The substitution routines, `solveWithCholesky`, `forwardUnit` and `backWithLdlt`, are only O(n²), so I leave them without checks. How a stop reaches the user, and that the earlier report is kept, belongs to the command runner, and that still needs a look.

A test should request a stop before running each of the two commands on an ordinary matrix. It should check that the command ends as stopped, with no new report published. A second test should run the commands without a stop request and confirm the same results as before, including the failure message for a zero pivot in `mendSqrt`.